When the program is installed, the open-picture dialog and the dialog that asks where to save the logo both start in the application's own folder. That folder is a private working folder, a poor place to look for pictures and the wrong place to leave a finished logo. For an installed program, both dialogs should start in the user's Pictures folder, or in the home folder if there is none. Running straight from the build or unpacked folder should behave as it does today.

Today `CmdExaminar_Click` sets `request.initialFolder` from `m_applicationFolder`. The run's save dialog probably starts there too, since the run only knows the application folder. The window cannot tell an installed copy from a loose one, but the launcher can: it compares the folder it resolved with `executableFolder()` and knows when they differ. So I'll add a setter on `Main` for a dialog folder that defaults to the application folder. The browse button will use it. When the window owns its dialogs, the setter also tells the `QtUserInterface` to start in the user's folder wherever the application folder was asked for. That covers the run's destination prompt without threading a folder through `LogoCutter`. For this, `m_ownUi` has to hold the concrete `QtUserInterface` rather than the base `UserInterface`. A handed-in UI is left alone. The launcher picks Pictures if `QStandardPaths` returns a folder that exists, and the home folder otherwise.

I'm also reworking the preview so it comes from the cutter. That requires making the cutter at first use, shared by browse and run. If memory runs out, the user gets the existing no-memory message, and both callers bail out. A test should check that after `setDialogFolder`, browsing asks with that folder as `initialFolder`.